Whether the last dignity table drawn showed the "no dignity" message is reported only through a shared global in the display code. The chart window and the sheets' archetypal block both write to it, and tests must set and reset it by hand. Each drawing call should report its own result directly.

At present `DrawDignityTable` evaluates `engine::Receptions`, draws the table, writes `t.noDignity` into the global `NoDignityFlag`, and returns only the glyph centres. `DrawArchetypalStructure` is void and overwrites the same global. The header says the flag reflects "the last table drawn (here or by the sheets' archetypal block)", so whichever path runs last wins. `ResetNoDignityFlag` exists only to clear that shared state. The chart-window test here primes the flag to 1, draws, checks for 0, then primes it again to check that `ResetChartWindowState` clears it. All of that exercises global bookkeeping rather than behaviour.

I'll add `noDignity` to `DignityGlyphCentres` so the chart window gets it with the centres it already receives. `DrawArchetypalStructure` will return a bool: true only when the boxes are empty and `noDignity` holds. That keeps the two paths from stepping on each other. Once the global is gone, this test just asserts `c.noDignity` is false, and the reset check goes away. Other callers that read the flag probably still need a look.